When a selected line's grips are planned during a paint, drawing its midpoint grip looks the midpoint up again through the snap-point query. That query was already answered when the grips were planned. This repeats work for every selected line on every paint. The planned midpoint should be reused so that painting many selected lines stays cheap.

Today EntityRenderer::Line asks NextLineStep for a step bitmask. When DrawsMidGrip is set, it calls DrawMidpointGrip(e), which runs SnapPointOf with SnapKind::LineMidpoint and converts the result with ToPixel before drawing the square. PlanGrips probably already works out each midpoint's pixel place to decide whether the grip square would be covered. I'll have it keep those places in a stack beside steps, last first, and have NextLineStep pop one whenever the planned step it returns includes DrawsMidGrip. The place comes back through an optional out-parameter, and Line draws it with a new MidpointGripAt.

The other route would be to cache per entity, but the plan is already ordered by the pass, so popping in step with steps is simpler. Those two stacks must stay aligned. Every planned step carrying DrawsMidGrip has to push exactly one midpoint, and PlanGrips must clear both stacks together. When nothing is planned, mid stays empty and Line falls back to DrawMidpointGrip, so printing and export behave as before. Splitting GripSquare into a Point overload keeps the square drawing in one place.

A test should check two things. First, with several selected lines, each midpoint grip lands at the same pixel as the unplanned path. Second, a line whose midpoint grip is planned out does not consume another line's stored place.